The function that runs the atlas window returns an optional chosen place and reports why no window ran through an optional QString out-parameter. Callers that pass no pointer cannot tell that nothing ran. They also have to use an empty message to mean "it ran". I want one return value that says plainly either "ran, with this choice or none" or "did not run, and here is why".

Today runAtlasWindow returns std::optional<ChosenPlace> and writes the reason into *whyNotRun only when the caller passes a pointer. An empty string stands for "the window ran or failed itself". Inside, choosePlaceWith returns a nested std::optional<std::optional<ChosenPlace>>, where the outer nullopt means "no plugin of ours / failed to load". That shape is hard to read. The message is also optional, so a caller can silently lose the distinction between "user chose nothing" and "no window ran". I'll use Result from sys/Result.h and add an alias, AtlasWindowRun = Result<std::optional<ChosenPlace>>. The result converts to true when the window ran and carries .value, or .why when it did not.

choosePlaceWith returns failed({}) with an empty reason and leaves the wording to runAtlasWindow. runAtlasWindow keeps its priority unchanged: refused, then broken, then missing. Every caller needs updating: the desktop search, the test stub that counts runs with `ran ? 1 : 0`, the whyNotRun helper that now reads .why, and the timing test that uses value_or. Tests should still confirm that the run count rises only when a window ran, and that each of the three messages appears in the right case.